The print rows have their own struct that repeats the five entry names plus the active flag, date and comments, which the database code already describes. Print listing and reporting should use the shared row type, so one row shape exists and nothing has to translate between them.

Today the print-rows header declares PrintRow, a flat struct of Folder_Owner through Document, Active_Document, Document_Date and Comments. readPrintRecordList and readPrintRows fill lists of it, and the benchmarks and the recordForEachKind test build it with eight flat initialisers. I am dropping PrintRow and having those functions take QList<RecordRow>, with the header including db/EntryPath.h. The existing access by name, such as row.Comments or own.Folder_Owner, should still compile. RecordRow groups the five names in a leading part, probably an entry-path base. The "a column the kind does not select stays empty" note moves into the file comment.

That grouping changes aggregate initialisation. Every brace-initialised row, including the one in recordForEachKind, needs the five names in their own inner braces, followed by the flag, date and comments. I am not adding a converting constructor to keep the old flat form, because that would bring back a second row shape. Default-built rows assigned field by field need only the type renamed. Other users of PrintRow across the project still need a look. The tests should still show that each label kind keeps only the names at its level and above, for example the cabinet record reporting Level::FileCabinet with File_Cabinet "C".